When a proxy accepts the connection but never answers, closing that connection does nothing until the handshake gives up on its own. This holds whether the user cancels or the flow ends, and meanwhile a connect unit stays held. Closing should end a pending connect or handshake right away and release its unit.

Right now CTunnel builds its socket inside DirectConnectNoWait and keeps it in m_Socket. Then it runs the connect and the proxy handshakes on the connecting thread. The connection record only gets the remote socket later, probably after the connect succeeds. So a Close() from another thread has nothing to shut down, and a silent peer keeps that thread waiting. I will give CTunnel a callback that takes the shared_ptr<CSafeSocket> right after creation, before the connect starts. The tunnel then stays free of any dependency on the record. CClientProcessor sets the callback and stores the socket in the record through SetRemoteSocket. The callback holds only a weak_ptr, in case the record is already gone.

There is a race: the record may be closed before the socket exists. A shutdown would not stop the connect that follows, so the callback closes the socket itself when IsClosed() is already true. A test should point a SOCKS5 proxy at a listener that accepts and never replies. It should then close the connection, once by user cancel and once by the flow closing. In both cases it should check that the result is reported false, that IsCanceled matches which kind of close it was, and that the semaphore unit comes back.